Short texts still go through deflate above 128 bytes, and the small-input deflater uses only fixed codes. Per block, setting up deflate costs more than a line frame's other work, and such texts save little. Texts up to 256 bytes should be stored, and the small-input path should compress better. The zlib size test must follow the new boundary.

The test StreamsOfEverySizeInflateWithZlib compresses prefixes of a generated JSON-like text at chosen sizes. It checks that zlib inflates each one back to the same text. From 256 bytes up it also expects the output to be under half the input. Its sizes 126, 127, 128 and 129 bracket the old stored limit of 128. I am raising kStoredMax to 256, probably meaning texts of 256 bytes or fewer go out as one stored block. So a 256-byte text no longer shrinks, and the halving check has to start at 257.

I am replacing 126 and 129 with 257 so that the test sits on both sides of the new stored limit. I keep 127 and 128 as plain stored cases, and 1024 and 1025 still straddle kSmallInputMax. The stream check of at least 6 bytes and the inflate round trip apply to every size unchanged. The small deflater moving from Z_FIXED to Z_DEFAULT_STRATEGY should only help the halving check for texts from 257 to 1024 bytes. Whether `<=` or `<` applies at kStoredMax still needs a look in the codec.